When another session re-creates or alters a table after this session has read its columns, put_many fails instead of recovering. Its error also tells the caller to roll back and retry the whole transaction, although put_many's own savepoint leaves that transaction usable and nothing of the call was written. put_many should recover from a changed table by itself where it can. If it still cannot write, its message should say that nothing of the call was written and that retrying the call is enough. A value the server refuses as data should likewise lead to fresh column types on the next write, as put already does.

Today put_many first sends the writes pipelined with alike rows grouped. On any failure it runs the same writes again one row per statement, so that the error can name the refused item. If the first failure names an item and its sqlstate is a changed-table state, it drops that table's description from described_tables_, but the row-by-row pass still uses the inserts that were built from the old descriptions. It will probably hit the same stale types and fail the same way. If the failure still names an item with a changed-table state, report_changed_table tells the caller that the write failed and took the transaction with it, and to roll back and retry the transaction. That advice is right for put but wrong for put_many, whose savepoint keeps the caller's transaction alive.

I want put_many to handle the changed table itself. When the failure is a changed-table state on a named item, I skip the row-by-row pass, because it cannot succeed with stale statements and only adds a round of failing work. Instead I describe afresh every table in the call's descriptions map, not only the one that failed, because another session may have changed several of them. I convert the values again for the new types and send the whole call once more. To do that, I wrap the choice between pending_inserts_converted_here and pending_inserts_through_hooks in a small callable, so the subclass path through the hooks is rebuilt the same way. I also wrap the two-stage write in another callable, so its connection-lost handling (clearing statements_ and forgetting transaction state before throwing the nested KorvexConnectionError) applies to both attempts alike.

I retry exactly once. If the second attempt still reports a changed table, another session is probably changing it repeatedly, and looping would be wrong. In that case I erase the description and report it as before, but report_changed_table now chooses its wording by operation. For "put_many" it says nothing of the call was written and to retry the call. For put it keeps the roll-back-and-retry-the-transaction advice. Both messages end by saying the retry writes to the table as it is now.

The second gap is data errors. A value of a type that no longer fits can come back as a class-22 error rather than a changed-table state. When write_pipelined fails on an INSERT, it evicts the prepared statement only when plan_may_be_stale holds. I widen that check to sqlstates starting with "22". In put_many, a class-22 failure on a named item also erases the table's description, as put does. I do not treat class 22 as a changed table and retry automatically. Such an error can just as well be a bad value from the caller, and the code cannot tell the two apart. Forgetting the description and the statement is enough to make the caller's next attempt meet the table as it is.

Edge cases: a grouped failure that names no item still goes through the row-by-row pass. If that pass then finds a changed table on a named item, the outer retry takes over. An empty items list still returns before anything is sent, and a missing connection still throws before the writes. Re-describing inside put_many needs the fresh descriptions written back into the local map, so the map is iterated by reference.

The test that re-creates a table with other types from another session should run every case twice, once through put and once through put_many, each inside a transaction and retried once. It should check that put_many succeeds where the new types allow the value. It should also check that when a value cannot fit, the error reads as expected and the retried call does not fail on stale types.